Two kinds of naming information are lost when STEP products are loaded. First, many exporters write the occurrence id as a bare number that only gives its position among the parent's children. The importer uses that number as the instance name even when the occurrence carries a real name. Second, a part or assembly is named after its product's id, and a different product name is thrown away unless system-property conversion is turned on. The importer should name such instances by their occurrence name. It should also keep a distinct product name, properly decoded, next to the id as the part's name and number.

In `LoadProductDefinition`, the instance name comes from the occurrence id whenever the id is not blank. The occurrence's name is used only when the id is empty or a single blank, and the reference designator only after that. So an id like "3" wins over a name like "SUB:3", even though the number says nothing about the instance. On the product side, the body or assembly takes `product_name`, which is the id. `SetProductProperties` runs only when `options.XConvertSystemProperty` is set, so with that option off, the product's own name never reaches the model.

For instances, I will test whether the id is purely ASCII digits. If it is, and a non-empty name exists, I skip the id and use the name. I am not making numeric ids lose in general. A bare number with no name still beats the designator, so "5" with an empty name stays "5" rather than "R1". Ids that mix letters and digits, like "A11", still win. The blank and empty cases behave as before.

For products, I only touch the branch where system properties are off. When the option is on, `SetProductProperties` already handles properties, and writing them twice could conflict. I skip the new step when the name is null, empty, a single blank, or equal to the element's name, since then there is nothing extra to keep. Otherwise I set the part number to the id and the part name to the product name. Both go through `STEPUtil::StepTextToUtf8`, so STEP escape sequences for ISO 8859 parts come out as UTF-8. This has to happen both where a body is returned and where an assembly is created. The element's own name stays the id in both places.

The instance-name test needs new cases: a mixed id that is kept, a numeric id that yields to the name, and a numeric id with no name that is kept. A new test should load a part whose name differs from its id and is written with an ISO 8859 escape. It should check that the body is still called "P-100", the part number is "P-100", and the part name is the expected UTF-8 bytes.